When the program cannot open its database at start-up, the error box shows only the SQL engine's own message, such as "unable to open database file". It does not say which database failed, and nothing reaches the terminal. A user with several data folders, or with a server connection, cannot tell what went wrong.

The box should name the database in Chinese and give the engine's reason. A missing file must still not be created, and it should still be followed by advice on how to make a database. A file that exists but is unreadable or not a database should be reported the same way, without that advice.

Today `ProgramWindows` tries to open the store while it is being built. If that fails, it keeps the engine's text as `startupError()` and shows a single error box. The box text is `ErrorReport::boxText(startupError())`. When the data.mdb in the folder is missing, `DataFolder::missingDatabaseAdvice` is appended after a blank line. The tests build a `ProgramWindows` and read `startupError()` straight from it. As a result, the box never says which database is meant, only that some file could not be opened. That is exactly the confusing part when the data folder is a user folder or a server.

I want the start-up failure reported in one place that produces a named sentence. That sentence is `数据库 %1 无法打开：%2.`, with the path (or the server's display name) and the engine's reason. It should go both to the dialog and to a text stream the caller supplies, which is stderr in the real program. I could leave `startupError()` on `ProgramWindows` and format the message there. But then the window class would also own terminal output and the exit decision. There is also a second start-up failure, a wrong database option from `StoreChoice::choose`, which already needs a message on the terminal plus a status of 2. Putting both under a small start-up entry point keeps building windows separate from ending a failed start. It also lets tests pass a `QTextStream` over a `QString` and check what the terminal would get. The accessor can then be dropped, along with the assertions elsewhere that it is empty.

The main-window test should become data-driven and cover three cases.

- **Missing file:** nothing is created, and the engine says "unable to open database file".
- **4096 bytes of junk:** the engine says "file is not a database".
- **Existing but unreadable database:** made with `DataFolder::prepare` and then stripped of all permissions. The engine again says "unable to open database file".

Only the first case gets the advice, because the other two files are there. Its advice must still mention `sfwaybill-cli init`, the folder and the user folder. After each run, the file's existence must match what it was before, so a missing database is never made as a side effect.

Permissions are the tricky edge. Running as root, clearing a file's permissions changes nothing and the open would succeed. So I hold the start under `PermissionsHold`, probably so the check behaves as it would for an ordinary user. Other tests here already need the same thing: the unreadable backup in the restore test, and the data folder that cannot be created in the installation test.

A server store follows the same path. The records test's unreachable-server case should check that the terminal text starts with the named prefix using `db.session().server()->display()`. The dialog should show `boxText` of the first line of that text, with no data.mdb advice. The import-table case should find "excel" in the terminal text instead of in `startupError()`.

Each main-window case should pin down that exactly one dialog is shown, with the error icon and `AppInfo::title` as the title. For the data folder, the exact text must match: the named sentence ending in a full stop, then the advice only when the file is missing. For the option error, the terminal line must be `sfwaybill: ` followed by the error text, the returned status must be 2, and exactly one dialog must be shown.